The host's runtime classes (Dictionary's Value getter and setter, Date's set method) and the global GetTrueFolderItem are registered by pairing a hand-written declaration string with a function pointer cast to the generic plug-in function type. Nothing checks that the function's signature matches what plug-ins call it with, so a mismatch silently miscalls. The wanted outcome: each host method's declaration and expected signature live in one place, and a function of the wrong type fails to compile.

Today RuntimeInitExternalClasses fills dict.methods and date.methods with brace pairs of a literal declaration and reinterpret_cast<PluginFunction>(&DictionarySetValue) and similar. LoadGlobalMethod does the same for GetTrueFolderItem, comparing against its own copy of the declaration. The reinterpret_cast accepts any function at all, so if DateSet lost a parameter or DictionaryGetValue returned the wrong thing, the build would still pass and a plug-in would call through a mismatched type. The declaration strings are also only literals at each registration site, with no shared source.

The header already uses an X-macro for host callbacks, so I am adding REAL_HOST_METHODS with one row per method: slot, result, parameter list, declaration. From it I generate the REALHostMethod enum and a REALHostMethodRow specialization per slot that exposes the Function pointer type and kDeclaration. In this file a small Method<M> template takes a parameter of exactly Row<M>::Function before casting, so passing &DateSet only compiles if its type matches the row. LoadGlobalMethod gets the same treatment through a static_cast to Row::Function. I prefer this over a runtime check because the error surfaces at build time. Adding a method then needs a row plus a registration. The test is mostly the compiler. A lookup test should check that each declaration resolves to the right function, because the strings must match what plug-ins send character for character.